Several vcore test suites each carry their own copy of a small message handler that only keeps the text of each reported message. Every copy repeats the same startup, registration and shutdown steps. Meanwhile the scrivel parser tests already use a fuller message recorder, but it sits under the tools tree where core code cannot reach it. I want one shared recorder that core and tool tests can both use, so the copies go away. Tests should also be able to check a message's severity, not only its wording.

Right now the content-root test file, the cdl tests and the utf tests each define a private `recording_handler_t`. It derives from `message_handler_t`, and its `on_message` pushes `m.text.c_str()` into a `std::vector<std::string> seen`. Each fixture's `SetUp` calls `message_system_startup()` and then `message_system->add_handler(&handler)`. `TearDown` calls `message_system_shutdown()`, and the handler is a plain member that lives as long as the fixture. The standalone `DependencyRecord.OrderMessages` test does the same steps inline. Since only the text is kept, no test can assert a message's level.

A recorder already exists for the scrivel parse tests in `tools/conv/scrivel/parse/message_recorder_test_util.h`. It keeps entries that carry at least `text` and `level`. The vcore tests cannot include it without a core module depending on the tools tree, which is the wrong direction. I could write a second, core-level handler that keeps levels. That would still leave two recorders to maintain. So I'm moving the existing recorder into `vcore/log`, next to `message.h`, and pointing every user at the new path. That includes the scrivel, mat and zox test files that include it today. The build rules for that header probably need to move too, and each test target has to gain the new dependency. I still need to check those.

In the fixtures, the handler member becomes a `std::unique_ptr<message_recorder_t>`, created in `SetUp`. I'm dropping the explicit `message_system_startup()` and `add_handler` calls. That assumes the recorder's constructor starts the message system if needed and registers itself. I need to confirm this in the header before relying on it. If it doesn't, every "no messages" expectation would pass without checking anything. I'm holding it by pointer so teardown order is explicit. `recorder.reset()` runs before `message_system_shutdown()`, so the handler is destroyed and probably deregisters while the system still exists. This avoids a dangling handler during shutdown. In the content-root fixture it goes after `file_systems_shutdown()`, so any messages raised while the device and file systems close still land in a live recorder. `OrderMessages` gets the same treatment: a local `unique_ptr`, reset just before `message_system_shutdown()` at the end.

Call sites become `recorder->entries` and `entries[i].text`. `seen.clear()` in the table-driven reader test becomes `entries.clear()`, so each case still starts empty. `seen.back()` becomes `entries.back().text`. One detail: the old code compared `std::string` against literals. Now `EXPECT_EQ` compares `text` directly with a `const char*` or with `c.message`. That only compares contents if `text` is a `std::string` or has a matching `operator==`. I need to check the entry type. If `text` were a raw pointer, the test would compare addresses and fail in confusing ways.

For the test expectations, I'm keeping every existing count and exact string the same, so the move can't change what is checked. In the content-root tests that means two messages in the forwarding test, the first being the `perform_conversion()` expectation text. The reader table expects exactly one message per failing case, and the empty record reports "Error processing dependency file 'e'." The cdl argc-without-param test also gains a check that its first entry's level is `msg_level_error`. That case exercises the new capability and confirms that levels reach the recorder unchanged.

Edge cases to watch: a fixture whose `SetUp` fails partway still gets `TearDown`. Resetting a null `unique_ptr` is harmless, so that path is fine. The long-path test asserts no messages at all, which depends on registration really happening in the constructor, as noted above. Also, `message_system_shutdown()` is still called explicitly after the reset in every fixture. So if the recorder started the system, the tests end with it shut down again, as they did before.